When the connection holds a Modbus request back while it waits for the line's silence, bytes that come in meanwhile are taken as that request's answer. Those bytes can only answer an earlier request, for example a slave that answers twice or an echo. The slave has not seen the new request yet. Replies that come before the request actually leaves should be thrown away, and the slave's response time should count from when the request left, not from when it was written.

At present, readReady stops the response timer. If a request is pending and a connection exists, it reads everything the connection holds as the answer. The timer was started at write time, with the medium's predicted delay added. So a reply arriving while the frame is still held is accepted. This is wrong, because the slave cannot have answered something it never received. The Protocol base now tracks whether a sending has left: writeRequest, the requestLeft notification, checkRequestLeft and forgetRequest. I'll build on that rather than add Modbus-only state.

In readReady I call checkRequestLeft before stopping the timer. The "left" report arrives one event-loop pass after the bytes go out, so the answer can be read before it. Asking first lets a late report still count, and onRequestLeft then restarts the timer as it should. If nothing has left, I drain the connection into a new dropStale, which logs each chunk as a stale reply. Then awaitLeaving re-arms the timer, because bytes on the line delay the sending. onRequestLeft restarts the timer with the full timeout, but only when nothing of a frame has been received yet. If part of a frame is already in, the frame gap timing stays. clearRequest must call forgetRequest so that an old "left" state doesn't carry into the next request.

Tests should check three things. A reply that arrives during the hold is dropped, and the request stays pending. A reply that arrives after the request left but before the report is accepted. The timeout counts from leaving.